The main window declares every control itself: plate format boxes, blank labels, group list and more. This makes it large and hard to follow. Split it into panels, with the command column holding the plate format box. Closing the window must still save the chosen well format to config.txt.

Today Frm_acquire owns cmb_well directly, next to cmb_formatplate, the blank labels and combogrup. Form_Load and Form_Unload copy cmb_well's current text into configBoxes.cmb_well, and config.txt is written from configBoxes. I am moving the command column's controls into a Frame_menu panel that the window creates and holds as frameMenu. Once that happens, cmb_well no longer exists on the window, so every reader now goes through frameMenu->cmb_well. That covers the window's load and unload paths, and it covers this StartupLink test, which edits the box before it closes the window.

The test itself does not need to change in meaning. It sets the well box to "w24", changes txtcom so that it no longer names the open port, and closes the window. It then checks that port 4 is closed. It should keep pinning down that the value saved at close comes from the panel's box. If it did not, the move could silently drop the well choice from config.txt. The test only needs the Frame_menu header so it can reach the box.